Page-break margins do not scale with zoom. They stay the same number of logical pixels at every scale, so at low zoom the gaps between pages look huge next to tiny pages, and at high zoom they look like thin lines. Fitting a page also has to treat the fixed margins separately, which makes the fitted scale hard to get right. The margins should be measured in page points and grow and shrink with the pages. A page plus its margins should fill a viewport exactly when fitted.

Right now the DocumentLayout constructor sanitizes options.pageBreakMargins and stores them as m_margins unchanged. The header documents them as logical pixels that do not grow with the scale, and kMaximumMargin is labelled "logical pixels". Because the margins stay constant while pages scale, the extent of a page with its margins is page × scale + margins. Solving for a fit scale then means subtracting the margins from the viewport first, and that can go wrong once scroll bars change the viewport. If I make the margins points, the extent becomes (page + margins) × scale, and the fit is a single division.

The change itself is small. I treat pageBreakMargins as points, sanitize them as before, and multiply by m_scale when page breaks are shown. Clamping still happens in points, so kMaximumMargin becomes 1000 points, and the class comment should say margins beyond it are cut. effectiveMargins() keeps returning logical pixels at the layout's scale, which is what the drawing and hit-testing code probably already expects, so I document that. With page breaks off, the margins stay zero whatever the scale. The scale is sanitized before the multiply, so a bad scale cannot produce bad margins.

Other parts need updating too. The view's header wording about margins should describe them as scaled points. The fit logic in the view or model probably needs to switch to the single division, so I'll check it. Tests should pin effectiveMargins() at a few scales, for example 12 points becoming 1.2 logical pixels at 0.1. They should also fit from a wide range of starting zooms and check that it settles in at most two passes and lands on the scale that page plus margins need.